A bolt row in a joint file with any number of bolts other than two or four disappears silently when the file is loaded, so the joint that gets calculated differs from the file. Such a row should refuse the file with a FileError. Numbers outside their allowed range should be refused as well, so a file is never quietly altered on reading.

Today `rowFactory` returns nullptr for a "boltrow" whose "numbers" is not 2 or 4, and the model reader skips that row. The Document code apparently gathered those places afterwards to report them. The unit test pins this behaviour down: for 0, 1, 3, 6 and -1 it expects nullptr. I want the factory itself to throw FileError for those counts. Then the skipping and the separate scan go away, and the error comes from the one place that reads the row. The test loop becomes an EXPECT_THROW over the same five values, with "files/FileError.h" included. It still checks that a count of 2 gives a TwoBoltRow.

The web plate position test needs care too. Its block carries only material, t, posy and position. Range-checked reading probably refuses a missing tag wherever 0 lies outside the range, and that likely covers the plate height. So I give the block an "h" of 20. Otherwise the test would fail for a reason unrelated to position parsing. Other tests that build minimal blocks may need the same look.